The non-GUI helpers (file sizes, paths, number parsing, folder lookups) now live in the core library rather than common. The profile page test still formats its expected disk-space text through the old common namespace, so it has to follow the move to keep building and checking the disk line.

The disk-line test builds its expected label text from FormatFileSize applied to RequiredBytes(minutes) and to the free space. It calls common::FormatFileSize, but the helpers are moving into core alongside UserDataFolder, Val, Int and NumberText. The profile page itself now calls core:: for all of them. The fixture header now includes core/files.h and core/paths.h. If the test kept using common::, it would either fail to compile or format with a different function than the page. Then the comparison of "OK. (" plus free text plus " free, … required." would mean nothing.

I only switch the two calls to core::FormatFileSize and leave the test logic alone: the cases, the Next-button state and the colour check. I don't add a compatibility alias in common. That would hide incomplete moves, and common is heading toward GUI-only code such as message boxes. The test should still pin down that the page and the test share one formatter.